Two things go wrong in deep folder operations. First, while an operation runs, another process can put a link to somewhere else in place of a folder in the tree. A removal or an overwrite that trusts what it saw of that folder earlier can then go through the link and delete files that live outside the tree. Removal should look at each item as it is at that moment: the link goes, and what it leads to stays. Second, on a volume where "A" and "a" are two different folders, copying one into the other is wrongly refused as a copy into itself.

Within one operation scope (`PMacFileSystemImp::OperationScope`), the file system layer probably reuses what it has already learned about paths. That includes whether a path is a folder, whether it is an alias, and what an iterator listed under it. It works until the tree changes under the operation. If "tree" or "tree/sub" is renamed away and a directory symlink to "outside" is put in its place, a removal that still believes "this is a real folder" descends into the link target. It deletes `outside/same.txt` and `outside/only.txt`, which never belonged to the tree. A move that overwrites does the same, because it has to clear the folder it replaces. The rule I want is that anything about to be destroyed is examined again without following links, whatever the scope already knows.

The tempting fix is to drop the per-operation knowledge entirely. That would cost the speed the scope exists for, and reads based on an earlier look are harmless. Only the destructive step has to re-check each entry. So I keep the scope and make removal, emptying and overwrite go by the item's present state. The link itself is unlinked, not recursed into.

The test has to reproduce the window exactly. Inside an operation scope, I first make the operation "see" both "tree" and "tree/sub". I call `FolderExists` and `IsAlias` on them and walk them with a `GFileSystemIterator`, touching `FileExists` on each entry, so anything cached is warm. Then I swap the chosen folder for a directory symlink to "outside", moving the real one to "set aside" so nothing is lost by accident. Then I run the operation. I cover four paths. The first is `RemoveFolder` where the removed folder itself is swapped. The second is `RemoveFolder` where a subfolder is swapped. The third is `RemoveFolderContent` with a swapped subfolder. The fourth is `MoveFolderTo` with overwrite, where the folder being replaced is swapped; "src/sub" carries a `same.txt` of its own, so a name clash with the outside file is in play. After each case, "outside" must still hold exactly its two files with their original contents. A case table with `SCOPED_TRACE` keeps this in one test, and each round clears "tree", "src", "outside" and "set aside" first so the cases stay independent.

The second problem is the "copy into itself" check. It probably compares path prefixes without regard to case, which is right on a case-insensitive volume but wrong where "d/A" and "d/a" are distinct. The check should compare names the way the volume does, not by a fixed rule. A fixed case-sensitive comparison would break the usual case-insensitive setups, where "alias/deeper" or a case variant really is the same folder.

For the test I create "d/A/a.txt" and an empty "d/a". If listing "d" gives fewer than two names, the volume folds case, and the test skips. Otherwise, `CopyFolderTo` from "d/A" to "d/a/backup" must succeed and return "d/a/backup/A" with the file copied. `CopyFolderContentsTo` from "d/A" to "d/a" must also succeed. The genuine self-copy, "d/A" into "d/A/backup", must still fail with 40068, so the relaxation does not swallow the real refusal.

Other callers of the prefix comparison, and any other destructive routine that trusts the scope, still need a look. The existing refusal tests for copying into itself should keep passing unchanged.